When building a library from the command line, the warnings that come from searching the picture folder or from creating the library depend on those library routines showing them themselves. The command should show those notices through its own front end, the same way the windows do.

Today Build calls FindPictureFiles and throws away its result. It then calls CreateLibrary, and the comment says any failure was already shown by CreateLibrary. It looks like these library routines are moving to returning their notices inside the Status they give back, and the caller is left to show them. The new NoticeText header probably supplies ShowNotices for this. The windows now pass the returned Status through ShowNotices themselves, so the command-line Build must do the same. Otherwise a folder-search warning or a creation failure would reach no one.

I pass the outcome of FindPictureFiles straight into ShowNotices. I also show the status from CreateLibrary before I pick the exit code, so a successful build with warnings still shows them. The picture-count check stays as it is. It reports its own InvalidArgument through Failed, and I do not change that. A test should use a recording front end to check that a folder with unreadable pictures, and a failed create, both produce the expected warnings.